The game screen currently shows no level. The board, its scenery, the cars, arrows and overlays do not appear behind the letterbox. Pause has no backdrop, the menu has no animated backdrop, and there are no particles or sparkles: the hint button and the level-complete celebration emit nothing. The playfield should draw and animate fully again, with the cursor on top.

Right now the header declares emitAmbientSparkles(int) and emitHintSparkle(GuiElement*) as members, and in at least one build they are empty stubs. Game::render draws only the letterbox and the interface, so nothing produces the board. I plan to give Game the state that drawing needs. That means a BoardArt that holds the tile sheet, the shadow, the scenery images, the game textures and the GUI resources, all copied in init once initBoardResources succeeds. It also means SceneryFrameLists and CountdownCars, which are per-frame scratch that the later passes read, and a ParticleSparkles. Ambient sparkles become a free function that takes sparkleTimer and the sparkle set. emitHintSparkle turns private and reads elements.hintButton itself, since nobody else calls it.

In render I call drawLevel when gCurrentLevel is set and the game is not paused. When paused, I draw only gCurrentBackdrop. After the interface come particles and then drawCursor. Scenery draws with depth writes off and deferred quads. The upper scenery and the cars then flush together. The saved deferQuads value has to be restored. A test should check that pausing hides the board but keeps the backdrop. It should also check that the hint sparkles stay inside the button's upper half.